When the pointer rests on a grayed-out menu item, the status bar shows nothing useful. It either keeps "Ready" or keeps the prompt of whichever item was highlighted before. The toolbar behaves differently: for the same command, enabled or not, it does show the prompt. Examples are Save data in special way when the history is empty, or Save File from Editor when the editor is empty. Menus should show every item's prompt whether the item is grayed or not. The prompt should clear when the pointer moves off the items or the menu closes. This lets users learn what an unavailable command does.

Right now CreateMenus builds each top-level menu with menuBar()->addMenu on a title string, so these are plain QMenus. A QMenu shows an action's statusTip only for actions it can highlight, and a disabled action never gets highlighted. Hovering a grayed command therefore sends nothing to the status bar. Whatever was there before stays, which is "Ready" or the previous enabled item's prompt. The toolbar shows prompts for disabled buttons, so the two views of the same command disagree.

I plan a small QMenu subclass inside the anonymous namespace. It holds the frame's QStatusBar, and CreateMenus constructs it with the title, statusBar() and the frame as parent, then hands it to addMenu. In mouseMoveEvent I first let QMenu do its normal handling. Then I look up actionAt at the pointer. If that action is a non-separator and disabled, I call showMessage with its statusTip and remember that I showed it. An enabled item already shows its own prompt through QMenu, so I only need to drop my flag there and must not clear its message. Off the items entirely, or on a separator, I clear the message, but only if my flag was set. hideEvent clears it the same way, so a grayed prompt does not outlive the menu. Keeping the flag means I never wipe a message that someone else put there. I considered handling QAction::hovered or QStatusTipEvent instead, but hovered never fires for disabled actions, so intercepting mouse moves is the direct route.

This also needs the QMouseEvent include. Submenus, if the table builds any, would probably stay plain QMenus, which is worth a look.

The test pops up the File menu and sends synthetic mouse moves; QMenu ignores the first few while the pointer settles, so each position gets several. It checks several things through statusBar()->currentMessage(). Hovering ID_FILE_SAVE_SPECIAL, which is disabled with an empty history, gives its prompt. Moving to the enabled ID_FILE_LOAD_TO_EDITOR replaces it. The disabled ID_FILE_SAVE_FROM_EDITOR shows its own prompt. Moving outside the items empties the message. Hovering the grayed item again and then hiding the menu also leaves it empty.